The cue list and WAV utilities sit in modules that do not fit what they do. The cue list is programming data kept under playout, and the WAV helpers are general media code kept under speech. Both should move to fitting modules so dependencies stay clear and the code is easier to find.

This file currently pulls cuelist.h from playout and wavtools.h from speech. It also includes core/inifile.h, which it probably no longer uses. Cue lists are part of programming, alongside programming.h, and the WAV helpers are generic audio code that belongs with media/tracktime.h rather than speech. Leaving them where they are makes playout and speech look like dependencies of code that has nothing to do with them.

I am relocating the headers, not adding forwarding headers in the old places, so no stale path keeps working by accident. Here that means including programming/cuelist.h and media/wavtools.h in sorted order and dropping inifile.h. Elsewhere I still need to move the files themselves, update their own include guards and relative includes, fix the build file lists, and search every other includer of the old paths. I also need to confirm nothing here still uses inifile.h. There is no behaviour change, so a clean build of all targets is the real check.